Today the page list, the saved/unsaved flag and the undo history all live in the global program state, next to view and tool settings such as scale and the current page. That makes the document impossible to reason about as one thing, and code has to reach into unrelated state to touch pages or mark changes. The pages, the saved status and the undo history should be owned by the document, and everything that uses them, including benchmarks and tests, should go through it.

Right now this benchmark file, like the others that set up a page, pushes a fresh TSeite onto `state().PageList` and points `st.CurrentPage` at it. It also includes the undo stack from the app layer. Once the page list moves out of ProgramState and into the document, these set-up blocks in `Crowded`, `BM_UndoPushPop` and `BM_PhotoUndoMemoryAndRepaint` no longer compile, so they have to append to `document().PageList` instead. The undo stack header now sits under the document directory, so the include path changes as well, and I add the document header.

I keep `st.CurrentPage`, `ScaleX/ScaleY` and `View` on ProgramState. They describe what is being viewed, not what the document holds, and `CurrentPage` is still a raw pointer into the document's list. I could have moved `CurrentPage` too, but that would mean touching far more callers for no clear gain. Because `resetState()` still runs first, I should check that it also clears the document's pages. Otherwise each benchmark fixture would keep adding pages to whatever earlier runs left behind. It probably does, but it needs a look.

Other places change in the same way. The page commands now clear history through `document().undo().Clear()` rather than an optional `ClearUndo` callback. Code that assigned `DocumentSaved` now calls `setChanged()`/`setSaved()`, and code that read it now calls `isSaved()`. The tests should keep checking that undoing a cut or delete leaves the document unsaved, and that a click that draws nothing leaves it saved with no undo step.